Some headers and sources do not match the project's formatting style. Include blocks are out of alphabetical order: the exercises header sits ahead of the core ones. Some lines also run past the column limit. Formatting-only diffs then clutter real changes and make reviews noisy. Bring the code in line with the style without changing behaviour.

In the calculation model header, the include of "exercises/problem_text.h" sits before the "core/..." headers, so the block is not sorted by path. Two declarations are also too long for one line: the inline Formula accessor and ReadGas with its four parameters. The same problems turn up across the related files. There, include groups mix "app/", "ui/" and "exercises/" paths out of order, long one-liners run past the limit, and access specifiers in FormulaBoxes are not indented. I want the whole tree to match what the formatter produces, probably by running it rather than editing by hand. That keeps the style consistent and reproducible.

Nothing semantic changes. Formula still returns m_formulas[side][slot - 1], and the ReadGas signature stays identical. Reordering includes is only safe if every header is self-contained, and the build will show whether any header depended on being included after another. Beyond a clean build and the existing tests still passing, there is no behaviour to test.